During a scan, the reader thread parses overview lines and a separate merge thread stores them. Each batch now carries up to a thousand full records, and each record owns its subject, sender and message-id as separate strings scattered over the heap. The merge thread reads those texts on another core, so it pays for many scattered cache misses on every batch. I want the texts of a batch kept together, so the store side reads them faster. Lines must still be stored in the same order and with the same content, and a running scan should still hardly allocate.

Today a Batch holds a vector of OverviewRecord, reserved up front because the ScannedArticle entries point into the records' strings. The reader asks Next() for a slot, parses into it, and then calls Add(). Add() derives the article and sends the batch once kBatchLines lines have been counted. After Run() stores a batch it resets size and clears articles, and the records keep their string buffers for reuse. So every subject, from and message-id lives in its own heap allocation. The merge thread has to pull each one across from the reader's core.

My plan is to give each Batch one text buffer, reserved once, and have Add(const OverviewRecord&) copy the three texts into it one after another. The article is derived from a copy of the record whose views point into that buffer. For this to work, OverviewRecord's text fields need to become views of the line. ParseOverviewFields then assigns rather than copying, and the Next()/Add() pair goes away. The scan loop and the test helper each build a local record and pass it in.

The buffer must never reallocate while articles point into it. Before appending, I check whether the texts fit in the remaining capacity. If they don't, I send the batch (only when it already holds articles) and reserve at least the line's size, so only a line larger than a whole batch's room makes the buffer grow. When ToScannedArticle rejects a line, I trim the buffer back so nothing stale stays in it. A batch is still sent at kBatchLines articles. Run() clears text, which keeps its capacity, and Finish() sends when articles is non-empty.

Tests should check that lines come out in order and byte-identical across batch boundaries. They should include a line longer than the batch room, rejected lines mixed in, and the behaviour after a refused write.